Looking up an app record by its name and by its executable path runs through two copies of the same loop. They differ only in which field they compare. The maintainer wants one matching routine behind both lookups, so the "first match, ASCII case ignored, else kNoRecord" rule lives in one place and the two lookups cannot drift apart. Callers should see no change in results.

Right now FindRecordByAppName and FindRecordByExePath each walk vecAllApps from index 0. For each record they trim the buffer with TextBeforeZero(…, kPathCapacity) and compare it to the argument with EqualsIgnoringAsciiCase. They return the first index that matches, or kNoRecord. The only difference is that one reads wszAppName and the other reads wszExePath. Both fields are WideChar arrays of kPathCapacity, so a pointer to a data member of type WideChar (AppEntry::*)[kPathCapacity] can pick the field. I'll add one FindRecord that takes that member pointer and keep the two named functions as one-line wrappers, so their callers stay as they are.

I prefer a member pointer to passing a lambda or an accessor. It keeps the helper a plain function in the anonymous namespace, it matches the fixed-size array type exactly, and the compiler rejects any field of a different type or size. Behaviour has to stay identical. The search must still return the first match, not the last. Text past the first zero, or a buffer filled to kPathCapacity with no zero, must be handled the same way through TextBeforeZero. Comparisons must still fold case only for A to Z. I'll move the shared comment onto FindRecord. Tests should cover a name lookup and a path lookup that differ only in ASCII case, a case where two records match and index 0 of the pair is returned, and a miss that returns kNoRecord. They should also check that a name lookup never matches on the path field, or the reverse.